Every main-window test fixture repeats the same setup steps. Each one points the program folder and runtime directory at temp folders and saves a default settings file so no first-run welcome appears. This copy-paste drifts and is easy to get subtly wrong in a new test. The setup should be shared.

In MainFilesTest::SetUp, and in many sibling fixtures (MainStripTest, WideThumbTest, SlideshowWindowTest, MainMenusTest, OpenPhotoTest, MainFoldersTest, the favorites tests), the same three steps repeat. Each sets KUVOLIA_PROGRAM_FOLDER, sets XDG_RUNTIME_DIR, then saves an empty Settings to Kuvolia-ini.dat in the program folder. Some copies comment why the settings file exists and others don't. The order also differs: in this file XDG_DATA_HOME is set between them. I'll move all three steps into one helper in support/Fixtures, taking the program and runtime TempFolders. I'll document its purpose in the header so the "no welcome" intent lives in one place. Fixtures.cpp then needs app/Settings.h.

The settings save now happens before XDG_DATA_HOME is set rather than after. That looks harmless, since the file goes under the program folder, not the data home. I'll keep XDG_DATA_HOME local to this fixture because only it wants its own trash. No new test is needed; the existing suites exercising startup should keep passing unchanged.